The calibration window holds a pointer to the controller page class itself and reaches into its fader display and test-mode checkbox. This ties it to that page and to app-level headers. It should instead depend only on a narrow interface the page fulfils. Then window code can sit in a UI layer apart from the application.

Today WinCalibration stores a QPointer<ViewControllerVorn> and pokes at the page's internals. When the fader unit changes, it calls ViewExtensionsDisp->SelectExtension. To start auto calibration, it ticks ChkTestMode and calls SetTestMode(true, true, false). The header forward-declares ViewControllerVorn and pulls in app/WindowBase.h. The source pulls in DevicePages.h and ViewExtensionsDraw.h. So the window can't move to a ui layer without dragging the whole page along. I'll define a small CalibrationHost interface in ui with two calls: select a fader unit, and switch test mode on. ViewControllerVorn inherits it and carries the old bodies over unchanged. The window keeps a weak reference, CalibrationHostRef, instead of a concrete pointer.

The existing comment says the page owns the window, so the reference must still read as empty once the page is gone. The reference type has to keep that guarantee, as QPointer did. The registry's dynamic_cast can fail, so I only assign the reference when the page is a ViewControllerVorn. WindowBase moves to ui too. ApplicationMainWindow can no longer reach AppDelegate, so AppDelegate registers a source function for it at startup. Every include of app/WindowBase.h switches over. Tests should check that both calls are skipped after the page is destroyed or when it isn't a Vorn page. They should also check that auto calibration still turns test mode on.